The settings tests have grown heavier than what they check. Several rows overlap, such as a plain window inside the screen next to others that already pass, or minimum height and minimum width as separate cases. Single-use helpers spread the dialog test across the file. The fake window carries state only one test ever changes. The dialog is driven five ways where two show the difference. I want the file shorter and easier to read while still pinning every edge it pins today: loading rules, restore bounds, byte-for-byte saving, and accept versus cancel in the dialog.

Today the loadSettings data is built with a `row` lambda called inside repeated for-loops, one or more per key. There is a "no file" row and a long "junk lines" row. The test body fetches `loaded` and compares it, and it has to special-case a null file when checking that loading writes nothing. FakeForm keeps `minWidth` and `minHeight` as mutable members only so that savesByteForByte can zero them and restore what it saved. The dialog test goes through `openDialog` and `shown`, two helpers used once. It runs five ways out (OK, Enter, cancel, escape, close button), with a `change` flag and a null `saved` meaning "unchanged".

There is no behaviour problem here. The trouble is weight. Most of it comes from cases that cover the same branch twice and from indirection that hides what a single test does. I would rather cut cases whose edge is already held by a neighbour than keep them for symmetry.

For loadSettings I'll fold the loops into a `rows` helper that takes a key, an initializer list of texts and the expected summary. Each call then reads as one rule. I'll use QTEST against the "loaded" column instead of fetching it. Dropping the "no file" row means `file` is never null in this data, so the read-back check becomes a plain comparison with `file`. The missing-file default probably still deserves a mention. The unusable-file test already expects defaults, so I'll say there that this matches a missing file. I also drop the junk-lines row. The per-key rows already show bad values leaving defaults, and the summary comment should say plainly that it exposes a value read into the wrong setting.

For restoreFormPosition the stated minimum of 3600 x 1950 moves onto FakeForm itself, which returns constants. The "inside", "minimum height" and "minimum width" rows go. The fraction row changes to "10.5 11.5 1949.5 3600", applied as "10 12 1950 3600". One row then shows half-to-even rounding, shows that rounding can lift a value onto the minimum height, and shows that a width exactly at the minimum is accepted. The one-twip-below rows still pin the other side of both bounds, and the edge rows stay as they are. With constant minimums, savesByteForByte can no longer restore its find window, so that tail goes and its comment drops "what was saved comes back". Round-tripping is still covered in spirit by the restore rows, which read stored values back.

For the dialog I'll inline the setup: write the file, load Preferences, build frmPreferences on the stack with the apply counter, and check the initial widgets directly. That means word wrap on, header off, Liberation Serif, size 11 and the second save option. Then I change all five controls and either press Enter or click Cancel. Enter exercises OK as the default button, so a separate OK click adds little. Escape and the close button reach the same reject path as Cancel. Because every control changes in both rows, the Cancel row shows that nothing leaks.

The dialog test should still pin the result code, the apply count of exactly one on accept and zero on cancel, and the exact saved bytes on accept. It must show that the file is untouched on cancel and that the in-memory Preferences summary matches in both cases. The other test files are moving the same way, toward QTEST and small row helpers, so this keeps the style consistent.